Opening an album of a large folder is slow. While the folder is being listed, every picture in it gets its own element in the album and is added to the favourites, even if the user never scrolls to it. Each slice therefore costs far more than listing the names, slices must stay small, and the favourites grow with pictures nobody looked at. The order is also only sorted by name once the whole folder is listed.

A picture should get its element, and become a favourite, only when something actually asks for it, such as a tile being shown or a search. The album should appear in name order as the listing builds up.

Right now `Pictures` does most of the work inside the listing loop. For each picture file found, `findOrMake` looks the path up in `listing.known` and otherwise calls `NewPicture`. Before that, it adds the file to the store's favourites and sets `added`, so `changeCount` is bumped once per call. When another album takes over the listing, every file already listed is found or made again. After the slice, a second loop remakes any slot whose element has gone. Sorting happens only when the iterator runs dry, via `SortListing`, which folds every name and stable-sorts the whole lot in one turn.

The cost that matters is the element and the favourite, not the name. A slice has to stop on `MaxMillis`, so with elements being made, the header keeps `MaxEntries` at 250. A folder of thousands of pictures then takes many slices, and each slice reshows the album. The unsorted tail also means tiles jump around when the final sort lands. One option is raising the slice size or doubling faster, but that still builds thousands of elements and favourites per folder. The better fix is to stop making them during listing. `Pictures` will return the listing with nil where there is no element yet. A new `Picture(album, index)` makes the element on demand through `MadePicture`, which calls `NewPicture`. `NewPicture` itself now adds the favourite and bumps `changeCount`, so the favourite rule follows the element wherever it is made. `PictureCount` and `PictureIndex` let callers work by position, and `MakeListedPictures` covers a search, which needs every listed picture. With listing cheap, `MaxEntries` can go to 5000.

For order, I keep a folded key per name in `listing.keys`, filled as names are listed. After each slice, `SortListing(listing, sorted)` stable-sorts only the new tail and `inplace_merge`s it with the already-sorted prefix. Then it permutes files, keys and pictures together. The order is therefore always by name so far, and no single turn sorts the whole folder. It returns early when nothing was added.

Edge cases. Callers that come by album rather than by folder need the listing's folder, so `TListing` stores `folder`. `ListingFor` finds the listing from `AlbumFolder`. It returns nil when the folder is empty or not yet listed, which makes `PictureCount` -1 in that case. If the listing belongs to another album, it rebinds through `TakeFor`, which I split out of `Pictures`. When rebinding, slots are filled only from the album's existing children, and missing ones stay nil rather than being made. Once the listing is complete, `known` is cleared again. Index bounds are checked in `Picture`. A slot emptied after its element goes is simply made again the next time it is asked for, which replaces the old remake loop. `MakeListedPictures` skips listings with no album.

Outside this file, the store's lists must reach the albums, so the constructor sets `store.albums = this`. The destructor clears it unless `StoreGone` was called, because the store may be destroyed first. The store's list count and item accessors probably need to go through this model for album items. Tiles then arrive bare and are described as they are made, which the tile tests reflect with a `Describe` callback. The header comments for `Pictures` and the slice need rewriting.

Tests should pin down several things. Listing a folder yields nils, no children and no favourites. `Picture` makes a child of the album that is a favourite, returns the same element when asked again, and gives nil outside the range. `PictureIndex` matches the listed position, and `PictureCount` is -1 before listing. A later `Pictures` returns the made element. The item after the first is the next name in case-folded order, not the next file the directory happened to return.